Today the upload, download and listing operations each carry their own copy of the same steps: check the PORT/PASV reply, optionally send REST with its failure message, then send STOR, RETR or LIST. The copies drift apart and are tedious to maintain. One shared path is wanted in the data-connection base, with behaviour and error messages unchanged.

Right now each data operation sets a callback in m_nextStep before calling requestDataConnection. The PORT reply or a synthetic "299" after PASV is handed to that callback. The upload side has storStep and restStep, the download side has retrStep and restStep, and listing has listStep. All of them repeat the same three moves: reject a reply that does not start with '2' as ftpProtocolError, send REST with the offset when resuming and fail with ftpResumeFailed unless the answer starts with '3', then send the transfer command. Apart from the ftpStartListing info that listing emits, only the command, its reply handler, the offset and the resume message differ. So I'd rather make those four things data held by FtpDataOp and have one sendTransfer in the base do the sequence. That beats keeping a per-class callback that only exists to copy the same checks.

For upload, startUpload fills the struct with STOR, storReply, m_remoteSize when resuming (else -1), and "Failed to resume uploading file". Download uses a retrNext(restartAt) helper, which lets m_localSize go. Listing sets the command and reply directly. The ftpStartListing info used to come after LIST, so sendTransfer has to emit it for Kind::Listing to keep it. Tests should check that REST goes out only when an offset is set, that REST is followed by STOR/RETR, that the resume message is kept, and that a non-2xx PORT reply still fails.